In the native functions exposed to Python, each implementation unpacks its arguments by position with a structured binding of a fixed count. That position list is kept apart from the parameter string given to the function's spec. Nothing ties the two together. If someone reorders, adds or removes a parameter in the signature string, the C++ side quietly reads the wrong slot, and this is easy to miss in review.

Every function's signature text and the way its body picks out each argument should be defined in one place, next to each other, so they cannot drift apart. Behaviour seen from Python must not change.

Right now umf_factor_impl, umf_solve_impl and the test-only handle_errors_hook each begin with something like `auto [A, b, trans, rhs_batch_size, control_arg] = rt::bound_args<5>(args)`. The matching signature, such as "A, b, *, trans='N', rhs_batch_size=100, control=None, **kwargs", appears only as a string literal inside the rt::FuncSpec initialiser further down. The binder probably fills `args` in the order the string declares, and the body assumes that same order. The only thing linking them is the count 5 and the names I picked when writing the binding. A change to one side leaves the other side compiling and reading a neighbouring argument.

My fix is a small struct per function that holds both facts. A `static constexpr char kParams[]` holds the signature text, and an unscoped enum lists the bound names in the same order. The body indexes `args[P::control]` and so on, and the FuncSpec takes `UmfSolveArgs::kParams` in place of a literal. The enum and the string then sit two lines apart, and each use in the body reads as a name, not a position.

I consider keeping the structured bindings and only lifting the string into a constant. That leaves the positional binding as a separate, unchecked list, so the main risk stays. I also consider building the index from the string at compile time, but that means a constexpr parser for the signature mini-language, including annotations like "Index[::1]" that other files use. That is a lot of machinery for a purely mechanical refactor. The enum approach is plain C++ and reviewers can check it at a glance. The same pattern goes into the sibling files: the KLU factor and solve functions, UMFFactor's solve, _solve_dense, __init__ and the symbolic init, plus the other test hooks. Doing it everywhere keeps the code base consistent.

The edge cases are bare markers. "*" and "**kwargs" bind nothing into `args` (kwargs arrives separately), so they must not get enum entries. For umf_factor this gives `enum { A, control }`, and for umf_solve `enum { A, b, trans, rhs_batch_size, control }`. Enumerators must follow the declared order exactly, including keyword-only ones after the star. Although the enum is unscoped, it lives inside the struct, so names like `A` or `control` do not leak into the namespace. They are reached through `using P = ...`, which keeps local names such as `control` (the Ref) from clashing. Where a value is used several times, as A, b and trans are in umf_solve, I keep local PyObject pointers so the rest of the body does not change. A `static constexpr` array member is implicitly inline in C++17, so taking its address for a global FuncSpec has no ODR issue.

handle_errors_hook is compiled only under MORLAX_TEST_HOOKS, so its struct goes inside that guard. The no-argument tables hook keeps its empty string and kNoArgs, since there is nothing to name.

No Python-visible behaviour should change. The existing tests for umf_factor and umf_solve should pass unchanged: keyword use of trans, rhs_batch_size and control, a non-integer rhs_batch_size raising through to_ssize, and extra kwargs reaching control_from. It is worth checking that the introspected signature strings are byte-for-byte the same as before. A test that calls each function with every argument passed by keyword would catch any enum that falls out of order.